Side tables keyed by an enum type are not checked to cover that type's values. A table can miss a value, key one twice, or carry a number that is no value at all, and nothing reports it. Arrays read by ordinal have the same gap: one can hold too few or too many cells, or belong to a type whose values have gaps. The check should work whether a type's values come from its names list or, for types without one such as the fiscal pack's, from the declaration. A fault should be reported by naming the offending value.

Today the engine's tests check rule faults and that side tables read by ordinal hold their rows in ordinal order. Nothing asks whether a table's keys are exactly the set of its type's values. I want a helper that gives a type's values in order and a count of them. The values come from the names list when the type has one and from the declaration otherwise. How the declared values are gathered for a type with no list still needs a look in the engine. I will add a test type, TEnumSemLista, with values slA, slB and slC = 7. It has no list and has a gap, and its expected values are 0, 1 and 7.

The cheap check the code invites is comparing a table's length with the type's count, or with its highest ordinal plus one. Neither is enough. A duplicate and a miss cancel out in the length, and the highest-ordinal rule is wrong for a gap like slC. So PrimeiroMalCoberto walks the keys, looks for the first fault and returns the value at fault. Ordinals fit in a uint8_t, so it returns 256 when coverage is complete, and that can never clash with a real value. Returning the value rather than a bool lets a failing check say which value is wrong.

Order must not matter: the full set in reverse passes just as it does in forward order. A missing first value reports 0, a missing last value reports 5, a doubled eDois reports 2, and a stray E(9) reports 9. For the gapped type, omitting slB reports 1, and a stray S(2) reports 2 even though 2 lies below the largest value. Each test case holds only one fault, so which fault wins when several occur is left open. The tests should not pin that down.

Arrays read by ordinal need a stricter rule, UmaCelulaPorValor. It holds when the cell count equals the number of values and the values run from 0 to N - 1. TEnumEnsaio passes with 6 and fails with 5 and 7. TEnumSemLista fails with 3 and with 8, because its values are not contiguous. I will also pin the value count of TEnumBancoDados at 7 as a sanity check on a real type. Where the project's existing side tables should start calling these checks, likely at compile time, still needs a look.